The grand prize gets the same treatment as every other prize: the winner's name simply appears and the end sound plays once the whole draw is over. For an item marked 压轴 in the setup grid, the audience should see the recorded winner revealed over the number of seconds the operator sets. The names slow down, the number settles character by character, then the name and photo appear together with the win sound, which carries on into the pause. A start or close command must cut the reveal short, and batches fixed at once stay unchanged.

Today DrawWinners starts begin.wav for each place and calls fixWinner. Unless the result is Again or End, it closes the sounds before the pause, and once the loop ends it starts end.wav. fixWinner shows the winner with ShowCandidate, pumps events and returns Next. No step lets a winner be presented slowly. The only sound tied to a winner is the single end.wav after the last place, which arrives after the pause rather than when the name appears.

I decide inside fixWinner, where the winner is already known, whether this winner is revealed. That is the case when revealsNextWinner(atOnce) holds and committedDespiteFailure_ is not set. If so, I call revealWinner before ShowCandidate, inside the same try, so a failure during the reveal ends the same way as any other read or write. The length comes from RevealPace::winnerLengthMs, using RevealSeconds and PerDraw, so it probably shares the configured time among the places of one draw. When the winner is still on record after the pump, I start end.wav right there and return a new Fixed::Revealed. Returning Next plus a flag would also work, but the caller needs to know that the sound is already playing.

In DrawWinners, Revealed means not closing the sounds, so the win sound runs into the pause. A local winSoundPlays remembers that. It is reset on every pass, right after begin.wav starts, so only the last fixed place counts. After the loop, end.wav starts only if no win sound is already playing, which avoids restarting it for the last revealed winner. If a dialog removed the winner during the pump, onRecord is false. Then there is no win sound, the result is Next, and the sounds close as before.

Elsewhere, the item needs its IsFinale mark and setup needs a seconds box. ActStartExecute must set revealSkipped_ while revealing_ is set, so the rest of that draw is fixed without a reveal. Tests should check that a single-winner 压轴 draw starts end.wav exactly once and never closes it before the pause. They should also check that a batch fixed at once reveals nothing, that a start pressed mid-reveal ends it and skips later reveals, and that an unmarked item behaves exactly as it does now.